Opening a large text file is slower than it needs to be. After the file is mapped into memory, a single thread reads it with read() and then scans it for line ends, while the other processors sit idle. Evaluation files are usually big and plain ASCII, so both the read and the line indexing should use every available processor. Lines, NUL handling and the detection of a file that grows or shrinks while it is read must all behave exactly as they do now. Other encodings and non-ASCII text should still be handled as before.

Today RigheDiFileGrande maps n + 1 bytes and reads the file into that mapping with a loop of read() calls. It asks for n + 1 bytes, so a file that grew shows up as letti != n. After that, InizioTesto checks the start of the text, and Righe looks for the first NUL with memchr. Righe then walks CR and LF up to that point, filling inizi and fini, which it reserves at one entry per 16 bytes. All of this runs on one thread. On a large file the copy from the kernel and the line scan are both linear passes that could be split up.

For the read, I split [0, n) into equal parts, one for each processor from ProcessoriDisponibili, and the last part also takes the remainder. Each part is read by a pread loop, LeggiTratto, which retries on EINTR and returns false if the file ends early. pread carries its own offset, so the threads do not share a file position. If any part comes up short, the file shrank. Reading n + 1 bytes no longer works as a growth check because every part stops at its own end. Instead, one extra pread of a single byte at offset n must return 0. Any other result sends the call back to the plain path with nullopt, which is what letti != n did before.

For indexing, I split Righe in two. RigheTratto indexes a range that contains no NUL and appends to the vectors, so its reserve has to add to the current size instead of replacing it. Righe stays as the NUL-finding wrapper around it. The parallel indexer, RigheAsciiInParti, cuts the text just after a LF close to each n/parts boundary. A line always begins right after a LF, so each part can be indexed on its own. A CR LF pair is never split because the cut comes after the LF. A lone CR before a cut does not matter either, because the cut is after a LF, never between a CR and its LF. The boundaries are made monotonic with max(tagli.back(), ...), and if no LF is found the cut goes to n, so later parts may be empty. RigheTratto has to cope with an empty range, and I should check that it adds nothing there.

This route is limited to plain ASCII with no NUL, and each thread checks its own part with PrimoNonAscii and memchr. Inside ASCII, any byte-order marks or other encodings that InizioTesto handles cannot occur. A missing NUL means the whole text is lines, with no RigaDelNul fix-up. If any part fails the check, I clear inizi and fini and fall back to the existing InizioTesto and Righe path. That fallback also covers UTF-8 and UTF-16 without any special cases. Part 0 writes straight into inizi and fini, and the other parts write into their own vectors, which are then appended in order. The order is correct because the parts are in ascending order.

I considered keeping a single thread and relying only on the memchr-based scan. The fault cost of the mapping, however, is already handled by mapping the whole file. What remains is the copy and the scan, and both divide cleanly.

Tests should cover several things. The line lists for an ASCII file must match the serial Righe result, including CR LF, lone CR, LF CR and a final line without a terminator, at sizes where cuts fall in different places. A file with a single long line and no LF must work. A non-ASCII byte or a NUL placed in a later part must trigger the fallback and give the old result. A file whose size changes during the read must still be rejected.